The test files create their scratch input files in inconsistent ways. Some open an ofstream on a scratch path, some use a temporary ofstream with operator<<, and others write relative paths into the current directory. There is no single way to say "put this text in a scratch file". This makes the tests harder to read, and a bad write can go unnoticed. Tests should create their inputs one way, in the per-test scratch directory, so that each file's contents sit on one plain line next to the check that uses them.

In the DTA and path tests, each input file is written through std::ofstream. Sometimes this is a scoped block that puts bytes one by one. Sometimes it is a bare temporary like std::ofstream(File("a.txt")) << "new". Elsewhere, the mzML and line-reader tests call WriteScratch with a bare name and load it by that relative path, so those files probably land in the working directory rather than a per-test directory. The fixtures already offer File() and ReadFile, and I want a Write(name, text) on the scratch-directory fixture to match them. Any failure to write can then be handled in one place instead of being dropped by a temporary stream.

For the garbage DTA input, I build the 4096 bytes into a std::string with the same (i * 37) % 256 pattern and pass that to Write. A string holds the embedded zero bytes, and the bytes stay the same as long as Write writes in binary. I still need to check that. The long-line and blank cases each become a single Write call with the same text. Once they are gone, <fstream> is no longer needed in this file.

The other test files move to TEST_F aliases of ScratchDirTest and load File(name) rather than bare names. The assertions themselves stay as they are. The tests should still show that the garbage, over-long-line and blank inputs are refused, that the error names "line 2", and that CopyFile overwrites "old old" with "new".